Restoring data files from a backup is all or nothing only while the program keeps running. If it is killed or loses power while the files are being swapped, the program directory can be left with some restored files and some live ones. A posting that was waiting to be undone could then be undone over restored files. A restore should finish whole or keep every live file across a stop, and the user should be told which interrupted postings went with the replaced files.

The header today promises an all-or-nothing restore in four steps. Entries are extracted into a staging folder and checked. Then each live file is moved into that folder and the new one into its place, and a failure moves everything back. That rollback only works if the process survives. Nothing records the intent, so a kill halfway leaves a mix, and a later start knows nothing of it. There is also the posting journal of a company whose files the restore replaces. If it still waits to be undone, a start could replay it against restored data. I won't invent a separate recovery scheme here. Instead I describe step 4 as a placement driven by restore_placement.h. It writes a mark first, retires the affected journals into the work folder, swaps the files, and on the next start either finishes or keeps every live file. I rename "staging folder" to "work folder" to match that header, and I note that the guarantee holds "whatever stops it".

RestoreResult gains a `retired` vector of storage::LeftJournal, which means including storage/journal_retire.h. That way the form can append RetiredPostingsText to the completion message. IsPlainFileName becomes [[nodiscard]] because the mark reader now relies on it too. Tests should kill the process at each step and check that a start lands on either all-restored or all-live. They should also check that a retired journal is never undone, and that the message appears only when a journal held a posting.